Settings are global variables today. Capturing a batch of settings to restore later, or to report which of them changed, works only on those globals. We are moving settings into an object that the application owns and hands to the windows and dialogs that need it. So snapshotting, restoring and diffing settings must work against a given settings object rather than ambient globals. Callers such as the program settings dialog should be able to name which settings instance they mean.

SettingValues currently holds pairs of a SettingMirror and its captured SettingValue. A mirror is a variant of plain pointers to globals, so Held dereferences the pointer to read the current value. Restore writes through the same pointer, and Changes consults FindSetting before it compares the live value with the saved one and checks the Affects flag. None of this can work once the globals become members of a Settings instance, because a raw pointer cannot name "this field in whichever object". The mirror variant therefore becomes a variant of pointers to members of Settings. I could store a pointer into one specific instance, but then mirrors in constexpr tables like the dialog's Options could not be built without an object.

SettingValues then has to know which object it reads and writes. Both constructors take a Settings reference and keep it in settings_. Held takes the settings explicitly. The visits use settings.*held, and the type lookup in Restore becomes decltype(settings_.*held) with remove_cvref. Because SettingValues keeps a reference, the Settings object must outlive it. That holds for the dialog, which uses it locally in CmSave. The header's SettingValueOf specialisation must match T Settings::*. Callers such as TProgramSettingsDialog need settings passed in. FindSetting presumably keys on the new mirror form and still needs a look. A test should pin down three things: a snapshot taken from one Settings instance restores into that same instance, Changes reports Window only when a Window-affecting member differs, and a second instance is left untouched.